Today a simulated machine's COM ports can only reach the outside world as a terminal (pty) or a raw TCP socket. Programs that speak the network serial-port protocol (RFC 2217) cannot drive a port's baud rate, framing or modem lines. Nor can a port's wire lead to such a program. We want to serve a port over RFC 2217, or as raw bytes, on a chosen address and TCP port, from the command line or the machine file. We want an optional time-stamped capture of that traffic, and a machine-readable status feed for scripts. Test harnesses and remote tools need this.

Right now the Session boots the machine and, when outside is set, runs CheckPortOptions and then StartBridges. StartBridges hands every exposed COM device to a terminal, and ConnectEndpoints attaches each "Endpoint" wire either to a pty or to a plain TCP socket. There is nowhere to put a network server for a port, and no far-end type that understands RFC 2217. Apart from the loss lines said when there is no view, the way to watch a running machine is the status view's text lines, StatusLines. That text is hard for a script to read.

I'll add a serve map and a capture map to SessionOptions. Both are keyed by device name, the same way frames and expose are. The servers themselves I'll keep in servers_, with serverOf_ to look one up by port key. The lookup to settle is ServeOf(options, p). It merges --serve with the file's "Serve" value, and both StartServers and StartBridges ask it. This means a served port never also gets a terminal, and I don't have to keep two rules in step.

On the wire side, EndpointKind gains Rfc2217. ConnectEndpoints hands that kind to ConnectRfc2217, which listens, connects the external wire and records the line in wireLines_ and wireLineOf_. I considered pushing that into the existing Transport path. An RFC 2217 far end has to carry line settings and modem signals, not just bytes, so a separate line type fits better.

CheckPortOptions must catch the edge cases. If a port is given to both --serve and --expose, that's an error, because one program at a time has a port. A --capture for a port that isn't served fails and names the --serve that would fix it. Capture has to go through ServeOf as well, so that a port served only by the file's "Serve" still counts.

StatusJson emits one JSON object per line. It needs its own lastJson_ and jsonSignalled_ for interrupt rates, so that rates computed for the JSON feed don't disturb the view's own rate figures. The command line also needs parsing for --serve PORT=[raw:][ADDRESS:]TCPPORT, --capture PORT=FILE and --status-json.

Tests should cover several things. A served port must not be bridged to a terminal. The --serve/--expose clash and an unserved --capture must be rejected with those messages. A "Serve" in the machine file must satisfy --capture. Finally, an rfc2217 endpoint must listen and connect, and a failed listen must be prefixed with the port label.